Exporting a very long result list holds the whole output in memory and freezes the window until the file is written, and there is no clean way to stop partway. I want the export to go out in pieces, be stoppable without leaving a half-written file or a damaged old one, and let long lists be written while the window keeps answering. None of this may change a single byte of what any format writes, and the tests should prove that. People depend on these files, scripts included, staying exactly as they are.

Right now exportBytes builds a single QByteArray. It appends the prefix lines, the header when one is asked for and the output is neither XML nor a shell script, one line per row (skipping unmarked rows when onlyMarked is set), and then the postfix. Every line is passed through bytesOfName and ended with "\n" for scripts and "\r\n" for everything else. For hundreds of thousands of rows that buffer grows large, and nothing reads a stop request while it is being built. My plan is a streamExport that gives the output to a sink in pieces of about 64 KiB, returns false when the sink refuses a piece or when a stop flag is set, and reports the number of rows written. exportBytes then becomes a sink that simply gathers the pieces, so the command line's in-memory output and the file writer run through the same code.

The risk in that kind of rework is a quiet change in the bytes: a dropped line ending, a lost final piece, a header in the wrong place. Checking exportBytes against writeExport would not catch it, because both run through the same new code. So the tests compare against golden files stored under tests/results/export, reached through GEMELLOSCAN_EXPORT_DATA, which the test build still needs to define. I build one small list, fillMixedList, that gathers every case the formats handle differently. It has names with blanks, commas, quotes, markup, a newline, a tab, a control character and bytes that are not valid UTF-8. It has an archive member shown through zipDisplayName, marked rows, a bold (kept) row, a protected row, a set with no bold row, an empty attribute, a checksum of zeros and a row with no date. Dates are formatted by locale, so initTestCase sets the default to Chinese/China so the output matches the files as the program has always written them.

The data-driven test needs ExportSettings as a column type, which means declaring it as a metatype. A helper, framedSettings, loads a format's built-in template through ExportChoices, turns every field on and returns its settings, so the HTML, XML, shell-script and print cases match what the window would actually produce. The cases cover plain delimited text, quoted CSV, HTML coloured by set and, sorted by name, coloured by even and odd sets, XML, a script of all rows and a script of marked rows only, and a print page. They also cover a user's own framing that repeats %DATA% and uses %ALIGN% in the delimiter, and bare marked data appended to an existing file. Each case checks the bytes in memory, the row count, and that the file holds the old content followed by the expected bytes.

For pieces, 3000 rows of HTML need to produce more than two pieces, and those pieces joined back together must equal exportBytes, which confirms that order is kept and the final flush happens. A sink that refuses its second piece has to end the export there: the sink is called exactly twice, the export returns false, and the count is below 3000.

A stopped export has to leave the directory as it found it. With the stop flag already set, writeExport should report stopped, no error and a count of zero. Listing the directory including hidden files shows that no temporary file is left behind. A file being replaced or appended to must keep exactly its old bytes.

Elsewhere, writeExport needs the stop flag and a stopped outcome, and ExportCommand has to hand long lists to a background worker and say nothing when the export is stopped. The window-level behaviour gets its own test.